In the printed stability report, several lines do not reproduce their own results from the numbers they show. The width x = 3(B/2 ∓ e) that a triangle of reaction bears on can come out wrong from the printed e and B. A keyed base that lifts prints its bearing block differently on the sliding page and on the key's page. Under road earthworks, b1 shows as 1.5870 on one page and 1.587 on the other. On an inclined base with a small force along it, the factor cannot be recomputed from the printed V and H. Every line should give its result from its printed numbers, and shared numbers should print alike on both pages.

Today the inclined-base check in BearingAgreement pins ΣV and ΣH to a fixed "#.##" mask and checks the result to two decimals. That is too rigid. In the fixture inclined_base_forces_digits_w02358, H is 0.10451 under V 75.91. Printed that coarsely, V 75.91 × 0.751 / H 0.10 gives about 570, not the stored factor 545.52. The fixed two decimals are the cause. The expectation should be that ΣV and ΣH print with at least two decimals, or more where the extra digits are needed to give V, H and B'. The two sums should print alike, and the line's result should be checked to the decimals it actually prints.

The triangle width has a different cause. e prints with three decimals and is multiplied by three, so e's rounding can shift x by 1.5 units of x's own last decimal. With B 5.255 and e 2.6164, x is 0.0333, which prints 0.033. The printed e 2.616 gives 0.0345 instead. The remedy I want is narrow. e prints one decimal finer only where its three decimals do not give x, and B goes finer too only where three decimals cannot print it. An entered e, such as 0.200, keeps its three decimals. So does an e like 0.6001 whose printed 0.600 still yields 1.800.

I considered simply printing every quantity with more decimals. That would clutter the report and alter how entered values read, so I prefer adding digits only where the line would otherwise fail. Loosening the audit's tolerance would also hide the problem rather than fix it, so I reject that too. The case "B odd in its last decimal" needs care: B 1.211 halves to 0.6055, so e 0.1054 must print four decimals while B stays at three. The test for this builds the line with TriangleWidthFormula(B, e, x, "#.###", sign). It then compares the filled operand text and x's shown value, and asks Gives().

The keyed pages diverge because the sliding chapter and the key's chapter each choose digits from their own lines. The same e, x, edge q, lengths, V1 and V2 then print differently on each page. Both pages need to draw their digits from the combined demands of both. That includes the resistance H_k and the key's share H_T, so each bearing block can print identically in both places. The same applies to the road-earthworks H_k line: v1..v3 and b1 must match, so b1 prints 1.5870 on both pages.

Edge cases come from the fixtures. x can be a sliver, 0.00016 under q 529794, so the digits must hold at that scale. Lifting can occur from the toe or from the heel. A key's share can be negative, as in key_share_negative_w00732. One case is slow and has two frictions. Along with the tests, the formatting code for the sliding page, the key page and the inclined-base sums has to change. Helpers such as Decimals and DigitMask probably need a look to confirm they exist in the test support.

The tests should pin down several things. Each bearing block on the key page must appear verbatim among the sliding page's blocks. The two H_k number lines must be equal, with exactly two of them on the sliding page. No block may carry the "計算値を示す" admission. The printed audit must report no failures for each fixture and for the inclined-base section, and that section must still contain the F_s formula header.